Clearing the scanner today can lose barcodes for good. The clear command and parameter programming wipe it without keeping a copy. A save-and-clear visit silently overwrites an existing output file. A scanner that does not report its count can still pass as "cleared". Every visit that clears should first keep what the scanner held in a local archive, which users can list and write out again with `qmxclicker archive`. Programming parameters should get the same compare-and-confirm care as a clear. Output names should accept {date}, {time} and {scanner} and create missing folders. A clearing visit should never replace an existing file, only append CSV rows to it.

Right now save_and_clear finds the scanner and checks it against what was shown. It refuses an incomplete download, then writes target.path through save, which rewrites the file and reads it back. It downloads a second time to compare, then hands off to clear_and_confirm. That function empties the scanner and treats an empty entries list as success. Two gaps follow. First, nothing keeps the barcodes when the user clears without saving, and programming parameters also empties the scanner. In the window, program is called after save_and_clear, or after a bare find_scanner with no check at all. Second, the confirm step cannot tell "empty" from "did not report a count". A download whose count was not reported has no entries, so it looks cleared.

I want a single path for every clear: archive_and_clear. It takes the first download and a Clearing that says which command asked, the clock text, and optional parameters. It refuses unless the contents were reported and complete; require_contents holds both checks so the saving path can run them before writing a file. It downloads again and compares, and archives the second download together with the output path. Then it either programs the scanner, which clears first, or empties it, and confirms. I am merging programming into this function instead of leaving it as a separate step after the clear. Programming wipes the barcodes exactly as a clear does, so it needs the same archive and confirmation. save_and_clear becomes save, then archive_and_clear, and returns a Saved holding the download, the file path and the archive location. That way callers can report all three.

save now expands the output name against the download first, and everything after that uses the expanded path, including the error messages and the header check in content_for. It creates the folders and takes a lock on the path with the target's wait time. When keep_existing is set and append is not, an existing file is refused with Outcome::usage and a hint about --append or {date}/{time}. The refusal comes before anything is written or cleared.

Edge cases. When nothing was saved, the output path is empty, and the "changed between two downloads" message must drop its "(... holds the first download)" clause. Both not_cleared messages should name the archive so the user knows where the barcodes are. The confirm must also fail when the count is unreported, and say "an unknown count". There is still a window between the second download and the clear in which a fresh scan is lost. I cannot close it here, so I note it in a comment and tell the user to keep the scanner still.

Other places have to follow. In the window, run_job builds a Clearing for "save and clear" or "program parameters". It calls archive_and_clear on the unsaved path and stops calling program itself. It probably also needs a scanner-wide lock so two jobs cannot interleave. csv_rows takes the full WriteOptions rather than just the separator. json_string becomes public, probably so the archive code can use it. The CLI gains the archive command, the new usage text, and output-name expansion. clear_and_confirm goes away, so the clear and params commands there probably need to move to archive_and_clear, and I still need to check every caller.

Tests should pin down the following. A download without a reported count, or an incomplete one, is refused before any file is written or clear is sent. Contents that differ between the two downloads leave the scanner uncleared, and the message reflects whether a file exists. An existing output under keep_existing is refused unless append is set. Append onto a file with a different header is rejected. Programming goes through the archive and the confirm. A confirm that returns an unknown count is reported as not cleared.